Several screen test files each carry their own private helper that turns a FlexGrid's rows below the header into pipe-joined strings. The copies differ only in which columns they read. Some take a fixed count, one takes every column except the hidden key, one takes a fixed column list. These near-identical loops drift apart and add noise to every new screen test. The tests need one shared way to read grid rows, given either the first N columns or an explicit column list. The assertions should stay exactly as strict as they are now.

In this bonus-payment test file there is a local `rows(FlexGrid*, int cols)`. It loops from row 1 to `Rows() - 1`, takes `TextMatrix(r, c)` for c from 0 up to but not including `cols`, joins the cells with '|' and collects one string per row. Other test files have their own copies. One reads columns 0 through 14 inclusive. One reads up to `Cols() - 1`, exclusive. Another is called `listed` and reads columns 0, 1 and 2. Yet another reads columns 1, 2, 7, 8 and 12. These are the same loop with a different column selection each time. That duplication is the whole problem. No behaviour is wrong; it is just maintenance drag.

The shared form I want is one function that takes the grid and a list of column indexes, plus a small helper that builds the list 0..n-1. I'll call them `gridRows` and `firstColumns`, living in TestSupport with a `GridRows.h` header. A list of indexes covers every existing case: contiguous prefixes, the sparse {1, 2, 7, 8, 12} set and {0, 1, 2}. A count-only signature would not handle the sparse case. A begin/end range would not either. So the column list is the general shape and `firstColumns(n)` is the convenience for the common case.

The bound needs care. Here `rows(g, 7)` reads columns 0–6, so it becomes `firstColumns(7)`, which must mean exactly n columns starting at 0. The other file's helper reads `c <= 14`. That is 15 columns, so it maps to `firstColumns(15)`, not 14. Getting that off by one would silently shorten every expected string and fail the existing literal comparisons. Conversely, if a comparison still passed, that would be the thing to suspect. The helper that used `Cols() - 1` stays as a thin local wrapper over `gridRows(g, firstColumns(g->Cols() - 1))`, so the hidden key column is still left out. The header row must stay excluded, which means starting at row 1 as every current copy does.

In this file every call site switches over directly. That covers the payment list comparisons with 7 and 6 columns, the history slips grid with 2 and the detailed grid with 8. The test that opens and escapes the card editor compares before and after snapshots of six columns, and it must keep comparing the same six. Otherwise it could miss a change to the 卡号 column. I add the include and a `using namespace TestSupport;` so the calls read unqualified. The existing `using TestSupport::column;` remains alongside it. I should check that nothing else in this file is already called `gridRows` or `firstColumns` that would clash. Taking a `const FlexGrid*` in the shared helper is probably fine, since `TextMatrix` and `Rows` are read-only. That needs confirming in the FlexGrid declaration, and the wrapper in the other file passes a const pointer.

The other screen test files need the same treatment: the write-off test, the salary payment test, the closing/unclosing test and the book query test. The book query's column set becomes a named constant so its comment still describes it. The new header and source file also need to go into the test build.

For verification, the existing assertions are the tests. Every literal expected row, such as the seven-column payment list with its bank and card strings and the history slip rows "1|…" and "2|…", must still compare equal unchanged. If any column count is wrong these literals fail, so they pin the mapping down. A small direct test of the shared helper would be worth adding too. It would check that a grid with only a header yields an empty list, that the order of columns follows the list given, and that `firstColumns(0)` gives empty strings per row rather than skipping rows.